Building the snippets page is slow when a search finds many articles. For a page of thousands of rows, each with its title, excerpt, snippets and hit count, most of the time goes into turning the rows into HTML, not into writing the file. The user waits while one thread does all of it. I want large snippets pages built noticeably faster on machines with several cores. The page must stay byte-for-byte the same: every row once, in listing order or by hits. Running out of memory must still fail the page cleanly.

Today `WriteSnippetsRows` builds an index list of the found articles and, when ordering by hits, sorts it so the most hits come first. Then it walks the list on one thread. For each row it calls `SnippetsRowLines`, which returns a vector of separate line strings, and hands each line to `page.Line`. It checks `page.failed()` before each row. The HTML work is escaping the title, extracting the excerpt text, marking snippets and formatting hits, and it runs strictly one row after another. With thousands of rows that work takes longer than the write itself, so that is where the time goes.

The rows do not depend on each other, so they can be rendered in parallel. The file must still be written sequentially in order. My plan is to render every row first into a vector with one slot per position in `rows`, then write the slots in order. Each slot is written by exactly one worker, so the writes need no lock. Only the batch counter and the out-of-memory flag need to be atomic. Workers take batches of 64 rows from a shared counter instead of fixed slices, because rows differ a lot in snippet count and a static split would leave some threads idle. I cap the thread count at 4 and at `platform::ProcessorCount()`, clamped to at least 1. When there are 64 rows or fewer I stay on the calling thread, because starting threads would cost more than it saves. The helpers are `std::jthread`s in a scope, so they are joined before I read the results.

To keep allocations down, each row becomes one string rather than a vector of lines. The function becomes `SnippetsRow` and joins its lines with `kLineEnd`. That constant moves out of the text-line-file source into its header so both places share it. `PageWriter::Line` then receives multi-line text. I'm relying on the file record splitting on embedded line ends. The new comment on `Line` says it does, but I still need to check that path in `TextLineFile` against the output.

Running out of memory needs care. A `bad_alloc` thrown inside a helper thread must not escape it. So each worker catches it and sets an atomic flag. After the join, if the flag is set, the page fails with `error::kInsufficientMemory`. To do that I add `PageWriter::Fail`, which posts the error and keeps the failure the same way a failed write does. It does nothing if the page has already failed.

There is one trade-off. The old loop stopped rendering as soon as the page failed. Now all rows are rendered before any is written, and a failure partway through writing just makes the remaining `Line` calls return early. The whole page's rows are also held in memory at once. For the row counts involved I think that is acceptable.

A test should prove that the threaded path changes nothing. I'd build 400 articles, well over one batch, with hits spread by `article % 7`. I'd ask for the page in hits order and compare it whole against the head, the table opening, each expected `SnippetsRow` plus CR LF in the expected order, and the closing template. The comparison should be a single boolean so a mismatch doesn't print a page of about 100 KB. The existing ordering test still covers the small single-thread case.